Several source files drift from the project's formatting style. Calls and expressions run past the column limit, and trailing comments are padded with extra spaces. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In hashSecret, the crypto_pwhash_str call ends with "!= 0" tacked onto the last argument line. That is not where the formatter puts a binary operator whose left operand spans several lines. In tokenDigest, the first line of the crypto_generichash call fits the whole reinterpret_cast plus token.size() and runs long. The other files have the same kind of drift: long getnameinfo, poll and tolower expressions, a long constructor signature, and trailing comments aligned with extra padding. Nothing here changes behaviour. It is purely how the formatter wants line breaks placed. So I rewrap rather than restructure. I am not pulling the hash parameters into locals, because the point is to match the formatter's output exactly.

The rewrap breaks before the binary operator. So "!= 0" goes on its own line, indented under the if. In tokenDigest, token.size() moves to the continuation line. No edge cases exist. The check is just that the code compiles and that running the formatter afterwards reports nothing.